Today the program keeps all of its writable files beside the executable. The search history and the engine list live in the app folder's data subfolder, and downloads and incomplete files go to Downloads and Incomplete next to the program. That suits a portable copy. An installed copy, though, usually sits in a system location the user cannot write to. It should keep its data, downloads and incomplete files in the user's own folders and fall back to the shipped engine list. Startup should also be able to tell which of these folders cannot be written, so the user can be warned.

Right now StartUp sets AppFolder and hangs every location off it. SearchKeysPath(AppFolder) is used for loading and saving the history, LoadEngines reads AppFolder + "data/Engines.dat", and the two SettleFolder calls fall back to AppFolder + "Downloads" and AppFolder + "Incomplete". SettleFolder keeps a configured folder only if it exists. Otherwise it replaces it with the fallback and calls CreateDir, which probably makes a single level only. For an installed copy under a prefix with bin and share, every one of those paths lands in a system location. Writes there fail quietly, and the history is lost.

The choice between portable and installed belongs in one place that every entry point shares. The GUI startup, the CLI's SettleFolders and the CLI search default all need the same answer. So I'll have StartUp ask ChooseProgramFolders(AppFolder) for a TProgramFolders. It gives me the data folder, the default download and incomplete folders, whether the copy is portable, and the engine list path to read. I keep that path in a file-local EngineListFile so the no-argument LoadEngines can reuse it. I also expose DataFolder as a global next to AppFolder, because tests and the options dialog derive the history path from it. The alternative is sprinkling "is this installed?" checks through StartUp, which would drift away from the CLI's logic.

SettleFolder gains a withParents flag. A portable copy keeps today's CreateDir behaviour, since its folders sit directly beside the program. An installed copy's defaults are deep paths in the user's home, and the test expects something like home/Music/Orvalo. Those need std::filesystem::create_directories, with the error_code swallowed so failure stays quiet, as before. The data folder is created the same way only when the copy is not portable, because a portable copy ships its own. Search history now loads and saves through SearchKeysPath(DataFolder) on both the way in and the way out.

Failure must not stop startup: the existing test that starts from an app folder under a plain file has to keep passing. To let the UI say something useful, I'm adding UnwritableFolders(). It checks DataFolder, DownloadDir and IncompleteDir with FolderIsWritable and returns the failures in that order. That order is what the test compares against.

Elsewhere, the CLI's SettleFolders passes the chosen defaults and the portable flag. The CLI search defaults its data folder to the directory of EngineListPath(), and its usage text describes the user's list with the shipped one as the fallback. The tests that used SearchKeysPath(AppFolder) switch to DataFolder.

The tests need to pin down several things. One is that the folder choice follows the executable folder, as a data-driven test. Another is that an installed layout (prefix/bin plus prefix/share/orvalo/data/Engines.dat) stores history and downloads under HOME and XDG_DATA_HOME, which the test points at temp folders, while still reading the shipped engines. The last is the blocked case: with HOME and XDG_DATA_HOME both under a plain file, the download folder resolves to the home Music path, is not created, and all three folders are reported as unwritable.